On a desktop scaled above 100% (for example 125%, 150% or 200%), the range slider and the text progress bar leave their last row and column of device pixels unpainted. These widgets claim to paint every pixel of themselves, so stale content shows through at their edges. At any pixel ratio they should cover their whole area.

Today CRangeSlider::paintEvent draws its frame with a black pen and the track brush on rect().adjusted(0, 0, -1, -1). CTextProgressCtrl does the same with the Dark palette colour and no brush. A cosmetic pen is one device pixel wide. At a ratio of 1 that fills the last logical column. At 1.5 or 2 a logical pixel spans more than one device pixel, so the outline covers only part of it and the outermost device pixels are never touched. A half-pixel offset would only shift the gap around for fractional ratios. So I'll fill the whole rect() with the edge colour and fill the inset track on top of it. Fills snap to the full area, which makes coverage independent of the ratio. The progress bar already fills its inner rect afterwards, so it only needs the full-rect fill.

For the tests, I'll add a helper that renders a widget into an image with a chosen device pixel ratio, prefilled with magenta. For ratios 1.0, 1.25, 1.5 and 2.0, and for both slider orientations, I'll assert that no magenta pixel is left.